Searching the catalogue stays quick after a sort, but other passes over every row do not: exporting to CSV, text or HTML, saving a list, building sort keys, fitting a column's width and finding duplicates. On large sorted catalogues they wait on memory at every row. They should be as quick as search.

Today only ScanRows, the search loop, asks memory early for rows ahead. Its helpers, Prefetch, PrefetchCells, PrefetchTexts and the kCellsAhead/kTextsAhead distances, are private to that file. After a sort the rows' cells are scattered, so every other pass over all rows waits on memory row by row. Copying those helpers into each loop would spread the wrapping and distance logic around. Instead I am moving it into RowModel as a const member, with step, first and last arguments. The default range runs up to kCategoryLimit, a bound above any column count that is clamped to each row's cell count. ScanRows then calls this member, and each export, save, ColumnKeys, FitColumn and FindDuplicateRows loop calls it too, narrowed to one column where only one is read.

There are some edge cases. Lists of kCellsAhead rows or fewer get no prefetching, because they are cached after one pass anyway. A row out of range does nothing. Targets wrap at both ends for either step. Unlike ScanRows' old guards, near the end of a pass it now prefetches rows that were already visited, which is harmless. Rows with fewer cells than last must not be read past their end. Tests should check that exports and search give the same results for short lists, wrapped steps of -1, and rows with missing cells.